The About, Export and Progress dialogs each take the main window as their owner and reach back into it for the caption, the program identity, the displayed fields and the database paths. That ties every dialog to the main window's header, so none of them can be built or tested alone. Each dialog should receive exactly the data it shows, with any widget as its parent.

Today AboutWindow holds a MainWindow reference. In Fill it calls owner_.Caption() and owner_.identity(). ExportWindow::Build reads the title, the frame captions and the field texts from the owner. ProgressWindow::MakeIndex reads owner_.database(). Each of them includes ui/main_window.h only for these calls. I want each dialog to take a plain QWidget as its parent and to get its data by value. AboutWindow then gets the caption string and a ProgramIdentity copy, ExportWindow a ReportSource, and ProgressWindow the DatabasePaths. The headers include services/identity.h, browse/export_report.h and db/database_paths.h instead of forward-declaring MainWindow.

The report assembly moves into a new MainWindow::ShownReport. It loops over the fields by index, which depends on the Field order matching number, name, origin, use, products, effects; that order still needs checking. I could pass a narrow interface instead, but the data is small and is fixed when the dialog opens, so a snapshot is simpler. Tests should check that Fill shows the given caption, copyright and version line, and that the Export report matches what ExportReport builds from the same source.